When the transition order covers fewer entries than are registered, for example after more transitions are added, the rotation keeps cycling through the ordered ones and never picks the rest. Each registered transition should come up once per full rotation, with unordered ones in registration order.

In ChooseTransition, rotation_ steps through 0 to count-1, where count is the size of entries_. When order_ is non-empty, the pick is order_[rotation_ % order_.size()]. If order_ is shorter than entries_, that modulo wraps back to the start of order_. The ordered entries then repeat within a cycle, and any entry past the end of order_ is never chosen. When order_ is empty, the pick is already rotation_ % count.

I will treat rotation_ % count as a slot. If the slot lies inside order_, I use order_[slot]. Otherwise I use the slot itself, so the tail is visited in registration order. An empty order_ takes the same path, so the separate empty check is no longer needed. When order_ is at least as long as entries_, the result is unchanged. It is worth checking where order_ is filled, to be sure its values always stay below count. A test should register more entries than order_ holds, call the selector count times, and expect every entry exactly once.